The source has drifted from the project's formatting conventions. Some one-line function bodies, ternaries wrapped at awkward points and case labels packed onto one line don't match what the formatter produces. Bring these spots back in line so that formatter runs come out clean and diffs stay readable. Behaviour must not change.

In this file, SetHideWhenInactive has its whole body on one line. In ShowSkin, the ternary passed to FRuler->SetFaceColor breaks after the true branch, and the continuation is aligned under it. The toolbar customizer has the same kind of drift. There are single-line default and case bodies in eventFilter, a setFlags ternary split inside its bitwise-or chain, and a QTreeWidgetItem constructor broken in the middle of a call. These are probably hand edits that were never run through the formatter, or a config that changed after they were written. I also want the TToolbarCustomizer constructor's parameters re-wrapped so that toggles moves up onto the first line.

I'm re-laying out the code rather than rewriting it. Each ternary keeps its condition and both branches, with the question mark and colon leading their own lines. Each case body goes on its own line. ApplySkin stays a one-liner, since it already matches. Nothing is renamed, reordered or changed semantically. The useful check is that the build succeeds, the formatter's dry run reports nothing, and the existing tests still pass unchanged. No new test is needed.